Several dialogs still take the design code as a bare integer, and the stress-limit dialog also takes a separate edition integer. This lets callers pass mismatched or meaningless values and drop the edition. Each dialog should carry the design code and edition together as one value, so edition-dependent rules come out right.

Today CDesignOptionsDlg holds the design's code at opening as an int m_nSpecification defaulting to 1. Its siblings do the same: the load/resistance factors dialog, CGeometryDlg, and CStressLimDlg, which also keeps a separate m_nSpecEdition. The stress dialog rebuilds a CodeEdition from the two ints at each use to check Lrfd7th, and elsewhere calls IsLrfd on the raw int. Keeping the pair apart means a caller can set the code and forget the edition. So I am replacing m_nSpecification in this header with a CodeEdition m_designCode that defaults to CodeEdition::OfEdition(Edition::Lrfd6th), and I am including document/code_edition.h. I am doing the same in the other dialogs rather than adding more int fields.

The default has to match the old default of 1 (LRFD). I believe the 6th edition is what the other dialogs take too. Whatever fills these dialogs before they open, probably the document view, needs a look so it hands over the full CodeEdition. The test fixture should set m_designCode = CodeEdition(kSpecLrfd, kEditionLrfd6th) and check that behaviour is unchanged.